When an operation that has already written waits on a record lock, it can hang for ever. The holder of that record may itself need the database, which the waiting operation keeps locked. Such a wait should end after a bounded time with a busy status so the caller can report it and roll back, instead of deadlocking.

Today LockWithRetry loops for as long as vmx::VmxLock answers RecordLocked. On each pass it calls the wait hook and processes events. That is fine while we hold nothing. Once our transaction has uncommitted writes, though, we keep the database lock the whole time. A holder that must reach the database before it releases the record then waits on us, and neither side moves. I'll measure with a QElapsedTimer how long we have been waiting while vmx::holdsWrites() is true. Past a fixed limit of ten seconds I return vmx::Busy, and the caller's error report rolls the operation back.

Whenever holdsWrites() is false I restart the timer, so a plain reader still waits indefinitely as before. The clock only counts time spent holding writes, even if writes begin partway through the wait. holdsWrites() needs support from the other files, which is probably where transactionNumber comes in. A test should pin down two things using the wait hook. The first is that a writer blocked on a record gets Busy after the limit. The second is that a non-writer keeps retrying and gets the lock once it is freed.